The status time of a mail changed on the handheld is off by the UTC offset once it reaches the server. The write-back treats the handheld's time as UTC and shifts it to local, but the handheld actually keeps wall-clock time. The status time should land on the server exactly as the handheld shows it. The write-back test needs to expect that value instead of the shifted one.

Today the write-back calls FileTimeToDate with the status time flagged as UTC, so the server gets it shifted into the local zone. The comment there assumes the read-out made the server's local time UTC and that the way back undoes it. The handheld, though, takes and gives its mail times as its own wall-clock time. So every mail changed on the device arrives on the server off by the zone offset. The fix is to store the time as it came and pass false to FileTimeToDate. The sending side then has to hand the handheld local time too: SendEmailArchiveBack should convert the record's UTC StatusTime to local just for WriteMailRecord and restore it afterwards, leaving a zero time alone. I prefer that to changing the in-memory record, which keeps UTC for the rest of the code.

In the WriteBack test, the device-side StatusTime of 2025-02-03 10:00 is now a wall-clock time. The server's status time should read back as exactly 10:00 on that date, whatever zone the test setup pins. So I drop the FileTimeToLocalFileTime conversion and compare against servertest::TimeParts(2025, 2, 3, 10, 0). I also fix the comment on the device time so it no longer claims UTC. The test should pin down that no zone shift happens, which means it must still fail if the write-back shifted the time.